The year screen decides where closing leads by reading a mode word back out of its own lblMemory label and checking it against allowed strings. It also reaches directly into the movement card screen to open the year. This couples the screens and makes the routing fragile and hard to test. Closing should lead to the movement card on the accepted year, or else back to the launcher. The label should keep showing which, for anyone who watches it.

Today JournalYearMenu keeps the accepted year as a QString. In closeEvent it trims lblMemory's text and runs it through requireModeWord against "avvio" and "movimenti". On "movimenti" it calls movementCardScreen->openYear itself, and otherwise it switches to the launcher. The label's text is what controls the routing, so the screen needs a lblMemory accessor plus knowledge of the Launcher and MovementCardScreen types. I want the destination held as a Screen value, m_next, exposed through nextScreen(). The year becomes an int, and closing emits yearChosen(path, year) so something else wires it to the movement card. The launcher path goes through navigator().go. The book list and ChoiceMenu move the same way, so this matches them. I keep lblMemory's text in step ("avvio" and "movimenti") rather than deleting it, because it is still visible state.

Year validation moves to journal::readJournalYear, which supplies the refusal text, and the four-digit rendering moves to journalYearText. That makes isJournalYear go, and its callers need a look. Years below 1000 must still format with leading zeros in the path. showEvent must reset m_next to Launcher, so a reshowing after Apri does not reopen the card. Tests should pin down three things: nextScreen after a valid Apri, the emitted path and year, and a bad entry leaving Launcher in place.